Two things go wrong around the remembered state. First, when the main window closes and a designer settings file such as SuperHero's MonitorSet.RQX cannot be written, shutdown probably stops or fails without a clear message. It should instead tell the user which file failed, still save the remembered search values, and still close. Second, stored values that are out of range, such as an inverter-found flag of 5 or -1 or a language index of 5, should not be trusted. An out-of-range flag should count as nothing found, and a bad language should fall back to English.

On close, the main window writes the designer's settings file for the selected mode and also the profile's PreviousSet.RQX. Today an unwritable designer file probably either aborts the rest of the close path or is skipped silently. In both cases the EndID the user typed may be lost, or the user never learns why settings did not stick. I want each write to be checked on its own. A failure should produce a message that names the file path, and then shutdown should go on to save PreviousSet.RQX and hide the window. I will report through the existing dialog mechanism, which the test fixture records in dialogs.shown, rather than throw, because a failure during close should never trap the user in the window.

On load, the InvExist entries and Language/Set are read back as integers and probably used directly. A value of 5 or -1 for an inverter should not show it in the tree, since only 1 means found. A language index outside the known languages should be clamped to 0, and Label_SelectLanguage should read "English". I will validate at read time, not only at write time, because the file can be edited or corrupted by hand.

The tests need to pin down three things. The window is no longer visible after close. At least one shown dialog mentions MonitorSet. PreviousSet.RQX still holds EndID 17. To make the file unwritable, the test makes it read-only and also removes write permission from the SuperHero directory, then restores the directory right after the close. For loading, the tree should list only "Inverters" and "ID:012", LanguageIndex should be 0, and the caption should be English.